The link format shared between the host-side device layer and the simulated decoder board only describes bulk writes, bulk reads and one-byte control requests. There is no way to express a plain read of the I/Q sample stream. Without one, the emulated ReadFile path cannot reach the board, and a rig cannot test stream reads. The wire format still must not change shape for rigs outside the project.

The header defines the request codes: kBulkWrite, kBulkRead, kControlA and kControlB. Its comment says a request carries n data bytes unless it is a bulk read, in which case n is the requested length and nothing follows. A plain read of the stream is the same kind of request as a bulk read: the caller names a length and the board fills a buffer. So I am not adding a new message shape. I am adding a code, kPlainRead, with the value 0 and a zeroed 8-byte BulkIo block. Everything else follows the bulk-read framing, and the answer carries at most n stream bytes. Because the framing stays the same, existing rigs still parse every message.

Every place that decides whether a request carries data has to treat code 0 like kBulkRead. In the decoder server that is carriesData, so that a large n is not rejected against kMaxMessageData. On the simulated device side it is IsRead. A test should send a plain read with a large n and check three things: the link stays up, no error is recorded, and the reply count is no more than n.